The stock and non-alcoholic drink views cache their results by marking drinks in a column and flagging that column as valid. The data can change after a list is computed and before it is written: a change made during the yields, a change by another program, or a reconnect. The stale list is then stored and flagged valid anyway. The cache should be kept only when the data is unchanged since the computation.

A second problem affects older drink files whose recipe lines still hold 16-bit ingredient IDs. If widening them fails at start, because another program holds the file or the disk is full, that must not lose or corrupt anything. The widening should be made before the first write. While it still cannot be made, the write should fail, say why, and keep nothing.

Today `writeCache` does its yields first, calling `DoEvents` every ten entries. It then opens a transaction, runs the write, makes sure the Settings row exists, sets the flag column's `Update=1` and commits. `CacheDrinkListChanges` returns nothing and knows only the mark and unmark lists. Nothing ties those lists to the data they came from. A handler that runs during the yields, another program that commits, or a reconnect can change the stock or the recipes. The write still goes through and the column is flagged valid for data it no longer describes.

My plan is to carry a stamp of the drink data from the moment of computation, a `Database::Stamp` with `DrinkDataStamp()` read again for comparison. The comparison happens inside the write transaction. Its place matters. I split `ensureSettingsRow` so that `settingsRowMissing` runs first. Its read of Settings inside the transaction keeps other connections from committing until the transaction ends, so the stamp checked right after it cannot go stale before the commit. If the stamp differs, `writeCache` returns false before any write. The transaction is never committed, so the previous column should stay as it was. I want to confirm that `Transaction` rolls back on destruction. `CacheDrinkListChanges` then reports whether it marked anything.

I considered leaning on invalidation alone, since the program already drops stock caches when it changes data. That misses another program's commits. It also cannot say whether a list computed on an earlier connection still holds. A stamp covers both, provided a reopened connection never compares equal to a stamp from the old one. A plain read must not move the stamp, or every view would refuse to cache. Every caller of `CacheDrinkListChanges` now has to pass the stamp and handle a false result. The computed views probably need to keep showing their list even when it was not cached. On a read-only file they should show the list every time and never cache it. How those paths reach `writeCache` still needs a look.

For the widening, the file's recipe lines may carry a 16-bit check on `IngID`. An ingredient such as 40000 cannot be stored there. When the upgrade fails at open, the database should keep it pending with its reason rather than refuse to open, because reading still works. Before the next write it retries. If that retry fails, the write throws a `RuntimeError` whose description carries the reason, such as the lock message. The drink's rows must not survive, so the retry and the save have to fail as one unit.

Tests need a way to fake these failures. They need a full-disk helper and a way to defer an upgrade that always throws. They also need to read back the pending reason.

The cache test should go through a table of changes: nothing, a read, emptied stock, deleted recipe lines, a favourite flag, another connection's change and a reconnect. Each case pins three things: the return value, `IsDrinkListCached`, and the column. The column must hold exactly the marked IDs when caching succeeds and stay unchanged otherwise. The widening test should cover a file held with `BEGIN IMMEDIATE` and a full disk. A save while the file is held must fail with "locked", and a save after that must succeed. The pending reason must then be cleared, 40000 must be stored and `PRAGMA integrity_check` must return ok. A final case uses an upgrade that keeps failing. Its message must reach the caller, no drink may be kept, and the reason must stay pending.